The local bearing check for a steel-concrete local compression member can report "局部受压承载力满足规范要求" (capacity satisfies the code) even when the section fails its size limit. A section that exceeds that limit cannot rely on the indirect reinforcement's contribution. So the capacity verdict should pass only when both the section limit and the capacity check pass, and the two verdicts should stay consistent.

At present CheckSection sets m_strWordNoteA by comparing m_dImportantCoefV * m_dPressForce against CalSectionLimit(). CheckCapacity then sets m_strWordNoteF by comparing the same demand against CalCapacity() alone. The capacity result never looks at the section limit. When CalCapacity exceeds CalSectionLimit, a section that is too small can still get a passing capacity note. That is wrong: beyond the limit, the ρv·βcor·fy term does not apply.

I'll add two const predicates. PassesSectionLimit compares demand to the section limit. PassesCapacity requires PassesSectionLimit and the demand within CalCapacity. Both notes then use these predicates, so each condition lives in one place. I could instead make CheckCapacity read m_strWordNoteA, but comparing strings is fragile and depends on call order. The comparisons stay non-strict, so demand exactly at a bound still passes. CalSectionLimit and CalCapacity may depend on state set by CalBetaL, CalRhoV and others, so those still need to run first. Other callers, such as GetProcessText, may print their own verdict and probably need a look. A test should use a case with demand above the section limit but below the capacity and expect a failing capacity note. It should also check that the exact-equality case passes both.